When several hosts try to take the same queued message at the same moment, a host's take can sit waiting on another host's uncommitted claim instead of moving on. Under contention, taking should never block: a message being claimed elsewhere should simply be passed over right away.

Today PgStore::Take runs one UPDATE on velmo_messages. It filters on id, folder = 'queued', and a lease that is free, already ours, or expired. If another host's transaction has just updated the same row and not yet committed, Postgres makes this UPDATE wait for that row lock. Only after the other side commits does it re-check the condition, and it usually finds the lease taken. That wait is wasted time, and it grows with contention and with how slowly commits reach disk. I am also making the test cluster optionally durable for benchmarks, so fsync-cost waits like this will start to show.

I plan to move the same filter into a subselect with FOR UPDATE SKIP LOCKED and have the UPDATE target WHERE id = (that subselect). A locked row then produces no id, and the UPDATE touches nothing and returns at once. I am choosing this over NOWAIT because NOWAIT raises an error the caller would have to tell apart from a real failure. The parameters stay the same. A skipped row presumably looks the same as a lost race, so the existing zero-rows handling after Exec needs a check to confirm that is how it is read. A test should hold a row lock in one open transaction, call Take from a second host, and assert that it returns promptly without taking the row.